When a non-MDI window's controls need more room than the window's set size, it opens at the set size and cramps or clips them. It is also centred using that smaller size. A window bigger than the screen can open with its top or left edge off-screen. Such windows should open at the size their controls need, be centred by that size, and never start above or left of the screen's usable area.

Today InitFormStyle centres a non-MDI form on its screen's full geometry, which it gets from form->screen() or the primary screen. It uses FormWidth and FormHeight at whatever size the form already has. If a layout's minimumSizeHint is larger than that size, Qt probably grows the window only after we have already positioned it. The window then opens off-centre. When the needed size exceeds the screen, the centring arithmetic gives a negative offset, so the title bar can land out of reach. I'll first resize any form that has a layout to its size expanded to minimumSizeHint, then centre. Using expandedTo rather than assigning the hint keeps a form's larger deliberate size.

After centring, I clamp the position against availableGeometry, so taskbars and docks count. I take the minimum against the right and bottom edges first and the maximum against the left and top edges last. That way, when the window is larger than the free area, its top-left corner wins and sits at the free area's origin. Centring itself still uses the full geometry, as before. A test should build a form whose layout needs a given minimum size and check that the width grows. A moderately sized case should end up centred, and an oversized case should end at free.x() and free.y() in twips, within a pixel's tolerance. InitFormStyle's file needs a <algorithm> include for std::min and std::max.